The first-order resolving power (m/Δm at half height from the slits and the energy and angular spreads) can only be computed inside the instrument settings page of the GUI. Rendering from the command line cannot use it, even though it accepts the same detector and beam settings. The page's spin boxes also write out their own bounds as bare numbers that have to agree with the documented ranges elsewhere. The estimate should belong to the instrument model, so any caller can use it and tests can check it by hand. The page should keep showing the same text.

Today `TInstrumentPage::ExpectedResolvingPower` is a static member of the GUI page. It returns nothing for the classic detector or a non-positive voltage. Otherwise it computes the image of the spreads as 40·dU/U + 160·a (a in mrad divided by 1000) and widens it to at least the detector slit converted with `kChartUnitsPerMm`, since the plate is read through a window of that width. It returns 40 over the result, or nothing if the width is not positive. The formula is pure geometry and has nothing to do with Qt widgets. Keeping it on the page means the render path and the tests would need a widget class just to reach a number.

I am moving it next to the other first-order helpers such as `WallHeight`, as a free function `FirstOrderResolvingPower`, and deleting the static member and its header comment. `ShowExpected` calls the new function and keeps its label text unchanged. Copying the formula into the command-line code would have been the quicker fix, but then two copies could drift apart. In the model the magic 40 and 160 become `kDetectorRadius / 2` and `2 * kDetectorRadius`, with a comment tying them to r = 80. That way they follow the geometry constant instead of repeating it.

On edge cases: settings may now come from the command line rather than clamped spin boxes, so I wrap the spreads and the slit in `NonNegative`. A negative value can then no longer cancel out a positive term. The check `!(width > 0)` stays, so zero widths and NaN still give nothing. While I am in the page, the spin-box bounds use named lowest/highest constants instead of literals such as 0.05, 2, 5, 100 and 10. The command-line help for the detector, slit and spread options now says they apply to render as well as scan. The render side that consumes them still needs checking.

The test should pin the hand arithmetic. A 0.1 mm slit alone gives 0.03 chart units and 40/0.03. A 100 V spread at 5000 V gives w = 0.8, which beats a 0.05 mm slit, so the result is 50. A 10 mrad spread on a plate at 3000 V gives w = 1.6 and 25. The classic detector gives nothing.